The package-file reader and the code around it do not follow the project's conventions. Its accessors are lower-case (kind(), userData(), sections() and so on), its members use a trailing underscore, and single-statement ifs and loops have no braces. The package tests and the transfer benchmark each carry their own copy of a little-endian 32-bit write helper. The wanted outcome is one consistent style: PascalCase accessors (Kind(), UserData(), GuiModel1(), GuiModel2(), SectionCount(), Sections()), m_-prefixed members, and braced bodies. Tests should use the shared byte-writing code. Parsing behaviour and test coverage must stay exactly as they are.

CPackageFile exposes kind(), userData(), guiModel1(), guiModel2(), sectionCount() and sections(). These are backed by bytes_, kind_, userData_ and similar members. The rest of the codebase names accessors in PascalCase and members with an m_ prefix. The package test file and the benchmark that drives the panel emulator each define an identical PutLe32. That helper writes four bytes little-endian at an offset into an existing vector. The tests use it to corrupt headers, and the benchmark uses it to build a minimal kind-2 package. Several ifs and fors in these files have no braces. The test also uses the temporary directory's path() accessor, which I am renaming to Path() to match.

The fix is mostly mechanical, but it cuts across files. I rename the accessors and members in the header and in the parser, then update every caller. The callers I know about are this test, the fuzzer entry point (which touches every region and calls ProjectFits with the GUI model lengths) and the benchmark. Other callers of the old names may exist in the project and still need a search before I finish. The loader should stop opening an ifstream by hand and use the shared file-reading code from base. The benchmark should write its temporary package through the atomic file writer instead of an ofstream.

For the byte helper, I considered moving PutLe32 into the transfer test support header so both copies collapse into one. I prefer balsar::WriteAt from base/ByteWriter.h, because the production code will pull in that header too and because the benchmark is not a test-support client. I still need to confirm three things about WriteAt. It must write little-endian. It must take an explicit width, which I pass as 4 everywhere. It must not resize the buffer or refuse to write in a way PutLe32 did not. If it grew the buffer, the "section table outside" case would break, since it writes b.size() at offset 104 inside a complete package.

The argument types need watching. Some cases pass bare literals such as 299, 3 and 0, while others pass 0xFFFFFFFFu or a cast size. I need to make sure WriteAt accepts these without narrowing warnings and writes the full 32-bit value in every case. 0xFFFFFFFFu at offset 24 is the wrap test and 0xFFFFFFF0u at 108 is the empty-section test, so truncation or sign extension would quietly change what those tests check. The header gains named descriptor offsets, but I keep the raw numbers (16, 20, 24, 100, 104, 108) in the tests. That way a mistake in those constants cannot hide itself by shifting the tests along with the parser.

The formatting changes are behaviour-neutral. I add braces around the kind-2 branch in TwoSectionContents and around single-line bodies in the fuzzer and benchmark. I wrap the long damage-case entries, and I use a single space before trailing comments.

The tests should pin down the same things as before. The kind-2 layout puts user data at 108 + 40, and the two GUI model versions are 5 and 6. Region data must match the built contents. Kind 1 has a zero-length second GUI model and user data at 88 + 40. Every damage case must give the same status, with Damaged or UnknownKind as listed, and must leave RegionData(UserData()) empty. Zero-length sections with a bogus offset must still parse Ok. Load must report CannotOpen for a missing file and for a directory, and succeed on a written package. If all of these pass unchanged under the new names, the rename and the helper swap have kept behaviour intact.